An export to a folder that is killed partway can leave things in a bad state. If it dies just before or while putting the model in place, a finished export sits beside the output, and no later export removes it or mentions it. If it dies just after, the output already holds the model, yet running the same export again refuses because the folder "already exists and is not an empty folder". Rerunning the same export after a kill at any point should end with the model in place. Nothing should be left behind silently, and nothing the user put at the output should be touched.

Today the model is written straight into a claimed `.partial-` folder beside the output, and the claim marker lives among the model's files. Before the manifest is written, the code erases the marker from the file list; once it is written, it calls `drop_marker`, sets `kept`, and then `put_in_place` does two steps: it rmdirs an empty output and then calls `rename_no_replace`. There are three gaps here. Between dropping the marker and the rename, a kill leaves a whole, unclaimed folder that no sweep takes and nothing reports. Between the rmdir and the rename there is a moment with nothing at the output path. After a successful rename, a rerun sees a filled output and fails at once.

I want the claim to cover the whole run. So the claimed folder becomes a work folder, and the model is written into a `model` folder inside it. The marker then stays out of the model's files, and the `erase_if` on the file list is no longer needed. Placing the model becomes a single `rename` of the model folder onto the output while the claim is still held. That replaces nothing but an empty folder, and there is never a gap with nothing at the path. If the process is killed before the rename, the next sweep takes the whole work folder. If it is killed after, the work folder holds only the marker, and the sweep takes that too. This probably relies on the sweep side leaving the marker in place until a folder is actually empty, which the abandoned-folder code needs to do.

A rerun onto an output that already holds the result has to succeed. When the output is filled, I still fail early unless it has a `bundle.json`. That file must be a regular file under the size cap, and its contents without `files` must equal this run's engine settings plus `built`. For that check, the engine JSON and the build-number limit move ahead of loading the checkpoint. I also move the sweep ahead, so it runs right after the output folder is found, before any other validation. A mismatch fails before any work is done. A match means the model is rebuilt, and if the rename then hits ENOTEMPTY or EEXIST, `holds_this_export` decides whether the output is done. The output must contain only regular files and folders, and must match its own `bundle.json` file for file. The two manifests must be equal once the `.mlpackage/Manifest.json` digests are dropped. Those Manifest.json files must also be equal once each package's randomly drawn identifiers are replaced by item paths, because that is the only part that differs between two identical exports. Rejecting links in the output keeps the comparison from reaching outside it.

If the rename fails for any other reason, I don't want the finished model left inside a folder that a sweep will delete. So I move it to a fresh name of the work-folder form beside the output, trying up to 100 names. It stays unclaimed and non-empty, so no sweep removes it, and the error names where it is. If every attempt fails, I drop the marker and keep the work folder itself. On each later export to the same output, a scan lists unclaimed, non-empty folders of that form and says for each one that it stays, so a kept export is never silent.

An alternative is to keep the old order and simply try the rename before dropping the marker. That still leaves the marker inside the model being renamed, and it does nothing for the filled-output rerun, so I am not taking it.

Tests should kill an export at varied moments, probably through a forked child and a signal, then rerun and compare the resulting tree against an uninterrupted export. The comparison must normalize package identifiers and the Manifest.json digests. Tests should also check that nothing starting with a dot is left beside the output. A rerun onto an output holding a different export must fail, and a kept export must be named on the next run.